The window_manager struct has become a dumping ground. It holds the creation slots of every widget kind: button flags and images, divider limits, text-field numeric mode and range, scroll-bar callbacks, list options, the keyboard panel. It also holds dialog and file-dialog state. All of these sit as loose fields next to core window-manager data, which makes the struct hard to read and ties every widget and dialog to its layout. The widget and dialog state should be grouped into their own sub-structures, so each subsystem owns its fields and its behaviour stays exactly as it is.

In this file the text field reads its creation slots straight off the window manager. after_create copies wm->next_text_numeric, next_text_min and next_text_max into the new text_data. It sets TEXT_STATE_EMPTY_WHEN_ZERO from bit 0 of next_text_options and TEXT_STATE_READ_ONLY from bit 1 of next_widget_options. Then it clears those fields. It clears only bit 0 of next_text_options and bit 1 of next_widget_options, so a divider's bit 0 in next_widget_options survives. make_button sets wm->next_button_flags before creating its button, and before_close looks up wm->keyboard_panel.

The header is moving these slots, together with the scrollbar_value_callback typedef, out of window_manager and into a widgets member, and the dialog and file-dialog fields into their own state. So every access here has to go through wm->widgets. I'm keeping the change a plain rename of the access path, not adding setter functions or a creation-options argument to new_window. The slot protocol (set, create, taken and cleared) is used the same way by dialogs, the pattern-properties panel and the tests. Changing the protocol at the same time would mix a layout move with a behaviour change. A mechanical move keeps the masks exactly as they are: (uint8_t)~1u and (uint8_t)~2u.

Every other reader and writer of these fields needs the same update. That includes the dialog builder's failure paths that reset the slots, numeric_field and flat_button, the scroll-bar, divider, list, popup and keyboard code, and probably wm_deinit for the file-dialog clip strings. The text-field test should keep pinning the existing contract through the new path. After creation the numeric mode, min, max and the empty-when-zero bit are cleared. A preset divider bit in next_widget_options stays at 1. The created field still gets numeric 1, min 5 and max 50.